Printing the certificate should give a page that looks like the screen but is made for the printer. The texts should be real, searchable text in embedded fonts, including names such as "Jonas Wüst". The picture should carry no JPEG losses. At 600 dots per inch the name's edges should be printer-sharp, not built from screen pixels. When printing into a PDF file, the page should be the machine's configured paper (A4 or Letter, as libpaper reports it), with the certificate landscape at its own size in the middle. Both behaviours need tests.

Today `cmdDrucken_Click` builds a high-resolution `QPrinter` and sets only its document name and its orientation, from `PrintForm::orientationFor(*this)`. It then hands the form itself to `PrintForm::print(*this, printer)`. The existing print test checks one page, the picture, the texts, no buttons and a width of about 441. It says nothing about how the page is made. The output could be a raster of the screen, with text as pixels and the picture recompressed, and the test would still pass. The paper is whatever `QPrinter` defaults to, which probably is not the paper the machine is set up for.

The printer should redraw the window through its own painter at the form's scale, rather than receive a copy of pixels. Then the fonts go into the PDF as fonts, and the name is vector text that a 600 dpi render draws with one- or two-pixel edges. The built-in picture should print from the drawing it was made from, and the picture beside the program should go in losslessly at its own size. So I pass `*window()` together with `scaleWidth()` and `scaleHeight()` to `PrintForm::print`, and let a setup step choose the page from the same size. `Form_Load` passes `Assets::UrkundeDrawing` along with the built-in picture, and uses it also when no picture beside the program loads. In `DesktopDialogs`, choosing another queue in the dialog should switch to that queue's default paper, but only if the user did not pick a paper. The bench learns to time a print to a named queue as well.

The first test runs twice: once with the built-in picture and once with a 799 by 599 BMP of small coloured squares. JPEG would smear those squares, and the odd size shows the picture was not rescaled. `pdffonts` must list every font as embedded. `pdftotext` must find "Jonas Wüst", which also checks the umlaut. `pdfimages -list` must report no JPEG and no failure, and for the own picture a 799 by 599 image.

The test also compares the page with the screen. I grab the window with the buttons hidden, as the print hides them. The client area sits in the middle of the page, but at 96 dpi that middle falls between two pixels. I therefore render at 192 dpi and compare against the screenshot doubled with fast scaling. I search offsets within three pixels each way and require the best one to be within a Manhattan distance of one of the middle, which is half a screen pixel. The mean difference there must stay under 0.02.

For sharpness I use the built-in picture only, since there the name lies on white. I turn the name control's twips into a crop box at 600 dpi, offset by where the page matched, and render just that box. Pixels darker than 64 count as ink and those from 64 to 191 as grey. I require more than 10000 ink pixels and fewer grey pixels than an eighth of the ink. A screen-pixel raster would leave edges about six device pixels wide and fail the grey bound.

The second test writes "a4" or "letter" into a temporary file and points `PAPERCONF` at it. It prints into a PDF and unsets the variable right after the click, so later tests see the normal paper. `pdfinfo` must then report a landscape "842 x 595" or "792 x 612" points. Both tests depend on the poppler tools; a small `output` helper returns a marker containing "<" on failure, so the test fails loudly and does not silently pass.